A USB serial adapter's name such as ttyUSB0 changes when it is replugged or when other adapters come and go. Users cannot tell which physical device a COM number stands for. The port's tooltip should also show the name that survives replugs, the entry under /dev/serial/by-id, whenever the system has one. Callers also need to compare port lists and resolve COM numbers against a list of present ports read once. Today every resolve reads the system again.

Today the header's SystemPort carries the path, description, manufacturer, VID:PID and serial number. systemSerialPorts fills these from QSerialPortInfo. resolveAll reads the list through the stored ports_ function and ranks it in the same call. That means a caller cannot hold one reading, inspect it, and then resolve from it. I add a stableName field to SystemPort and fill it from /dev/serial/by-id. I scan that folder once per listing and build a map from each link's canonical target to the link's absolute path. Then I look each port up by the canonical path of its own path, so a port named through a link still matches. The scan is its own function taking the folder, so a test can point it at a temporary folder of symlinks. Dangling links give an empty canonical path and are skipped, as are entries that are not symlinks. A port with no link keeps an empty name, and the tooltip already leaves out empty fields.

I split resolveAll into presentPorts plus an overload that takes the present list. The old form then just composes the two. I give SystemPort and ComPort defaulted equality so callers can tell whether a fresh listing differs from the last one. That needs C++20, which the project probably builds with already; I still need to check. Tests should pin down the by-id mapping with real symlinks, including a dangling one, and that both resolveAll forms agree. The tooltip gets a label for the stable name.